Two spots in this rendering code break the project's formatting conventions. The cache refresh in Readable packs a full assignment into a one-line if with no braces, and the CompareControls signature runs past the line limit. Both should follow the usual style so they read cleanly and pass the formatter check, with no change in behaviour.

Readable keeps a thread_local cache of 64 entries, indexed by (fg * 31u + bg) & 63u. On a miss or a stale entry it refills the slot with the result of ReadableOn. Right now that refill is a single long statement hanging off an unbraced if. That is easy to misread, and it probably goes past the column limit too. I want to wrap the body in braces on its own line. The condition and the assignment stay exactly as they are, so cache behaviour does not change.

CompareControls has a long parameter list that I will rewrap. I will not touch the parameters, their order or the body, which still pushes whole when the sizes differ. This is purely formatting, so no new test is needed. The existing tests for colour readability and for comparing control layouts should pass unchanged, and the formatter check should come out clean.